The test and tooling harness compares `app->m_Mode` against bare integers: 1, 5, 10 and 11, and in other files also 2. Readers have to memorise which screen each number means, and a typo or renumbering would go unnoticed. The wanted outcome is that every place in this helper file that checks or switches on the game's mode names the screen it means: the start screen, the menu, play, and the new-game step. Behaviour stays exactly the same. The same cleanup is happening across the other test and benchmark files, so the names should match theirs.

Right now `Game::ToMenu` waits for mode 1 with `m_LoadStep == 0` and taps Enter while the mode is 5. `StartPlay` steers `m_MenuSel` while the mode is 1, steps frames while it is 11, and reports success when it reaches 10. `PlayToGameOver` stops once the mode returns to 1. `RandomPlayer::Act` switches on the mode with cases 5, 10 and 1. None of this is wrong, but the numbers are opaque. The same values appear in the frame tests, the bot test, the watcher, the benchmarks and the desktop driver, which are all moving to shared names in the `ids` namespace: `kModeStart`, `kModeMenu`, `kModePlay`, `kModeNewGame` and `kModeBackToMenu`. This file should use the same names so one set of identifiers describes the app's screens everywhere.

I could define local constants or an enum in this file, but that would only duplicate what the other files now use and could drift from it. Using the shared `ids` constants keeps one source of truth. Since they have to serve as `case` labels in `RandomPlayer::Act`, they must be integral constant expressions. That is probably already true given how the other files use them, but I should confirm it and confirm that `ids` is reachable from this file's includes.

The change is purely a rename: 1 becomes `kModeMenu`, 5 `kModeStart`, 10 `kModePlay` and 11 `kModeNewGame`. Loop bounds (600, 200, 10), key choices and frame counts stay untouched. No new test is needed. The existing suites that drive `ToMenu`, `StartPlay` and the random player should pass unchanged, and that is what shows the constants equal the old literals. I'll also grep this file for any leftover bare mode comparisons outside these functions.